The Background and Fun Sounds pages cannot yet show their list captions, a "New Group..." command, a test-volume label, or messages about group names. Users need to sort Fun Sounds into named groups, with clear errors for bad or duplicate names, so a larger sound library stays manageable.

The resource string table currently ends at entry 369, "Remove", so the UI has no text for the new Fun Sounds grouping. The library now imports a fun sound into a group folder. It refuses, with text 375, any group that IsPlainRelativePath rejects: absolute, or containing an empty, "." or ".." part. The test expects that message word for word, with the group name substituted for %s. So 375 must read exactly: The name "%s" cannot be used: a name must not be empty, contain "/" or be "." or "..". Even though "a/b" is a valid group path, the wording fits the single name a user types for one group.

I add the next free ids, 370 to 379, after a comment naming the pages they serve. Besides 375, these cover the list captions, "New Group...", the test-volume label, a failed-rename title, a duplicate-group message, and two tooltips for using or adding the selected sound. Each %s entry should take exactly one string argument. The page code that uses these ids still needs a look, as does the new Question message icon, probably for confirmation prompts.